Opening a drawing that is empty, or that reads without error but shows nothing, gives the user a misleading or useless answer. An empty DXF, IGES or part file is reported as "not a drawing". A file that holds only hatches, dimensions, surfaces or solids, or no entities at all, leaves the user looking at a blank view with no explanation. Damaged IGES files also do not say where the damage is. Each of these cases should fail with its own plain sentence and short form, and damaged IGES files should give the line, so users can tell a bad file from one the program cannot draw.

Today `LoadMessage` and `LoadMessageShort` know faults such as NotADrawing, Damaged, Unsupported, NoDataFolder and Failed. `DxfLoadStatus` maps `IoErrObjectInvalid` straight to NotADrawing, so a zero-byte file lands there, and the part and IGES paths probably do the same. A damaged IGES file gets Damaged with line 0, so the message has no line, while DXF damage already carries `cut_lines`. Nothing looks at what a successful load actually put into the drawing. The only check I can find, `has_items`, counts items in `dxf_ItemBuffer` and `dxf_BlockItemBuffer`. A file of hatches, a lone block definition or a trimmed IGES surface therefore counts as loaded.

I want four new faults, each with a sentence and a short form. Empty reads "a.dxf is empty" and "Empty file". SurfacesOnly reads "holds only surfaces or solids, which are not drawn". UndrawnOnly reads "holds only entities that are not drawn, such as hatches or dimensions" and "No drawable entities". NothingToDraw reads "holds nothing to draw". Empty is still a NotADrawing case underneath, so I keep the reader's result code (-25 for DXF and IGES, -24 for parts) and only pick Empty when the file holds nothing. That is why `DxfLoadStatus` needs the file name. A file of only whitespace, such as "\r\n  \n\t\n", should also count as empty, which needs a blank-character test and not just a size check.

To decide whether anything is drawn, I should judge it the way the renderer does, not by how many items there are. I need a list of drawn item types, plus a visibility test covering the hidden flag, paper space, layers that are off or frozen, and item types hidden through `dxf_ItemFlags`. Inserts need a walk of their block with `StepDXFBlock`, stopping at the first drawn member. Block definitions that appear among the top-level items are skipped up to their end block. A block with lines but no INSERT then draws nothing. Points are a drawn type, yet the tests expect a points-only DXF to report UndrawnOnly. That probably works because the point type is hidden by default and the visibility test catches it. I need to confirm that. After this check, I separate the three outcomes: only surfaces or solids, model items that are never drawn, or no model items at all.

Another way would be to decide this inside each reader. A single check on the finished drawing covers DXF, IGES and parts alike, and it stays in step with the renderer's own rules.

For IGES, the damage position should be the line of the bad entry. For a file cut short with no terminate record, the position should be its last line. The `LoadMessage` formats for Damaged with a line already exist, so only the readers' reporting has to change.

The tests should pin every new sentence and short form. They should check Empty for zero-byte DXF, IGES and part files and for a blank DXF. For the bad-entry IGES they should check Damaged at the counted line of the bad entry, and for the truncated one Damaged at line 20. A DXF lacking only the trailing EOF group must still load cleanly with its six items. A new table of drawings that show nothing should check the fault, whether the load returns false, and the top-level item count. It covers hatches, a dimension, a proxy entity, points, an empty ENTITIES section, a file with only EOF, a block with no insert, trimmed, B-rep and untrimmed IGES surfaces, a property-only IGES, an IGES with no entries and an empty part. A one-line IGES serves as the control that still loads without a fault.